The editor scenario test that renames a phrase from its right-click menu, moves it right, then undoes is flaky. After the "phrase-menu" screenshot, choosing "Rename" sometimes fails because that menu is gone. The test should pass reliably every run.

Right now the test right-clicks phrase_2, pumps until EditorWindow::isMenuOpen holds, saves the "phrase-menu" screenshot, and then calls EditorWindow::chooseMenuItem ("Rename") on that same menu. Taking the screenshot happens while the menu is open, and afterwards the menu is not always still there, probably because focus or a repaint dismisses it. When that happens, chooseMenuItem fails or the name editor never appears. The flake depends on timing, not on the rename logic itself.

I could make the screenshot keep the menu alive, but the screenshot helper's behaviour still needs a look, and changing it touches every test that uses it. The simpler fix is to make sure the choice is made from a menu we just opened. I close every menu with juce::PopupMenu::dismissAllActiveMenus(), pump for 50, right-click phrase_2 again, and then choose "Rename". The test should still check that phrase_name_editor appears and that the typed name sticks.